The platform interface now asks whether others may swap a path's entry and whether a folder link was planted by another user. The test fake cannot answer either, so tests cannot cover those cases. It needs to model both.

Today the fake platform answers `lets_others_replace_files` by checking whether a folder is in `shared_folders`. It keeps links only as a path-to-target map, with no notion of who owns a link. The real platforms now implement `lets_others_swap` and `check_folder_link`. On Linux a foreign link fails with `kForeignLink` unless it is root's and root links are allowed. On Windows, links owned by administrators, the running user, or the target's owner pass. The fake must override both or it will not compile against the interface.

I keep the fake simple and test-driven. A `foreign_links` set marks the links that fail with `kForeignLink`; every other path returns ok. `lets_others_swap` goes out of line. It strips trailing slashes, so "a/b/" and "a/b" name the same entry, then checks whether the parent folder is shared. Tests should pin down that a foreign link is refused, that a trailing slash does not change the swap answer, and that a path under an unshared parent reports false.